The numbering code mixes English and Polish helper names. The period helper, the last-number and next-number lookups, the save-time number and the "no free number" message builder all have Polish names, while the surrounding code and its comments are in English. Other modules are being moved to English helper names, and this one should follow. The entry points that keep their established names, NumerOstatni and NumerNastepny, stay as they are. Behaviour must not change at all: the same numbers, the same period rules, and the same user-facing Polish message text.

The numbering module reads its parameters in NumParRead. OkresNumeracji computes the numbering period for a date: from the first of the month to one month later when NumMiesieczna is set, otherwise from the first of the year to one year later. The anonymous helper ostatni uses that range to find the highest stored number with one aggregate query. nastepny starts from that number and tries successive candidates built by NumberUtworz until one is not stored in the table. NumerDoZapisu does the same for fadok inside the save transaction and lets failures propagate. BrakWolnegoNumeru builds the message that NoFreeNumber carries. Nothing here is broken. The problem is that these names are Polish while the comments and most of the code around them are English, which makes the module harder to read next to code that has already moved to English names.

I will give the internal helpers English names that describe their role. OkresNumeracji becomes numberingPeriodOf, ostatni becomes lastNumberOf, nastepny becomes nextNumber, NumerDoZapisu becomes numberForSave, and BrakWolnegoNumeru becomes noFreeNumberMessage. I will deliberately leave NumerOstatni and NumerNastepny alone. They are the reporting entry points, and the report module follows the same split: RaportSQL, RapNaglowki and RapStawkiVAT keep their names while the helpers behind them are renamed. Renaming the entry points would spread the change into callers for no gain in readability.

Some strings look like identifiers but are not. The error report place "NumerOstatni:%1:%2" and the "NumerNastepny" place passed to AppError in the NoFreeNumber constructor name the public entry points, so they stay. The Polish message inside noFreeNumberMessage is user-facing text and a test compares it exactly, so not a character of it changes. Local variables such as szablon and numer are outside the scope of this rename, and I leave them.

The header has to follow. The declaration of the period helper changes, and so do the declarations of the save-time number and the message function. The comment above NoFreeNumber says its description comes from the message function, so it must name the new one. The document deletion code calls the period helper to decide whether a document is the last of its period, so that call changes too; that file is being reworked to English helper names at the same time. The save path that calls the save-time number lives elsewhere and probably needs its call renamed as well. I will search the whole project for every old name so that nothing still refers to a removed symbol, because a missed caller fails at compile time rather than quietly.

The edge cases are the ones the code already handles, and none of them move. When NumAuto is off, the save-time number returns an empty string. When NumAuto is on, an invalid date makes NumerNastepny return nullopt. A template without a running number yields a single candidate per period and throws NoFreeNumber once that candidate is stored. Numbers typed by hand into an earlier period are skipped because each candidate is checked against the table.

The existing numbering tests already pin the behaviour down. They cover the free next number "3" and "3/05/2024" with a hand-typed number in April, the empty result when automatic numbering is off, AppError thrown from the save path without a report, and NoFreeNumber with the exact message for "FV/2024" followed by "FV/2025" in the next year. They only need their calls switched to the new save-time name. If they pass unchanged apart from that, the rename is purely cosmetic, as intended.